Three windows each build their menu and toolbar actions with their own small private helper. The helpers are nearly identical: they give the action an object name and can make it checkable, and one of them can also connect a handler. Separately, the record window and the template window each carry their own copy of the folder tree and record grid logic, and that logic keeps drifting apart. I want one shared way to create named actions and one shared folder/record list that both windows use. The main window must keep behaving exactly as it does now, and fixes to the list should only need to be made once.

This file has a private MakeAction in its anonymous namespace. It creates a QAction owned by the window, sets the object name from a Latin-1 string, and optionally makes the action checkable. CreateMenus calls it for every window action, from ActionFileExit through ActionMergeOldTemplateDB. A few calls pass true: the cell-editing action, the two derivative-method actions and the two language actions. The diagram pane has PaneAction, which has the same body. The template window has a member MakeAction that takes a member-function handler and connects it to triggered. Three copies of one idea are the reason to move it into the platform UI layer as a single helper that every window includes.

The shared helper has to cover both call shapes. One passes owner, name and an optional checkable flag. The other passes owner, name and a handler, as the template window does with ActionUndoExecute and ActionRedoExecute. I will keep the object names exactly as they are, because other code probably looks actions up by name. I also will not fold the shortcut or setText calls into the helper. Only some actions have a shortcut or text, and keeping those calls separate leaves CreateMenus easy to read. One edge case is overload resolution. A pointer-to-member converts to bool, so the handler form must win over the checkable form. It probably needs to be a template on the owner type, and I should check that a handler call never quietly becomes a checkable action with nothing connected.

The second part of the need is the folder list. RecordViewPanel builds its own ComboBox_MainID, a TDBTreeView with its options and callbacks, the grid, the navigator and the record-number panel. The template window needs the same structure over its own template list. I am pulling all of that into one folder-list panel. RecordViewPanel then just constructs that panel over its TRecordView and keeps its existing member names as aliases to the panel's widgets, so callers that reach RecordPanel->DBGrid_Tree keep working. The alternative is for the template window to subclass RecordViewPanel. That would tie the template window to TRecordView, and the shared panel avoids that by working against a small model interface that provides a row ID and a column field.

That move reaches this file in two places. FormCreate currently clears RecordPanel->FMultiSelect. Multi-selection now belongs to the shared list, so the reset has to go through RecordPanel->FolderList->MultiSelect. UpdateActions reads view.RecordViewMode to decide ShowAllRecords against kRecordsOfFolder. The shared list probably reads the view mode generically from both the record view and the template list, so the field is named ViewMode, and this comparison follows that rename without changing its meaning. The selected-row count still comes from DBGrid_Tree's selection model, with the null check kept. That stays correct as long as DBGrid_Tree is the panel's grid.

Other places still need a look. I need to search for any remaining use of FMultiSelect or RecordViewMode elsewhere in the main window sources. Each file that switches to the helper needs the new include. The template window's ConnectMoving goes away because moving now lives in the panel, and the drag flag removed from RecordListModel has to be supplied by the shared list model instead.

Tests should check that every action created in CreateMenus keeps its object name, that the checkable flag stays true for exactly those five actions and false for the rest, and that Undo and Redo in the template window still fire their handlers. For the main window, FormCreate should leave multi-selection off. ShowAllRecords should be false only when the view mode is kRecordsOfFolder, and the selected count should be zero when the grid has no selection model.